The large flat-picture length tests take most of a minute in a sanitizer build on a busy machine, and much of that time goes to GIF and RLE8 BMP pictures that are larger than they need to be. Each test checks that a flat picture coded near its format's tightest bound still loads and is not rejected as too short. The BMP and GIF cases should run much faster while still checking that same thing.

Each format has its own test, and each calls expectLargeFlatPictureLoads with a width, a height, a colour and a format. Right now the PNG, GIF and RLE8 BMP cases all use 8000 by 8000, which is 64 megapixels. The encode and the decode, even without a texture, are what make the suite slow. The size only matters where it changes how close the file gets to the length bound. The PNG needs all 64 megapixels for its deflate stream to get within 2% of deflate's best, so it stays as it is. The BMP's RLE8 run codes depend on row width: keeping 8000 columns gives each row the same runs, so 2000 rows come just as close to the bound. The GIF's LZW codes stay about twice their bound at any size, so the large size buys nothing, and 4000 by 4000 is plenty.

I could make every case smaller, but that would weaken the PNG check. I could also drop the GIF case, but it still checks that a flat GIF passes the length check. The shared comment needs to say why only the PNG keeps its 64 megapixels, and the timing remark should move to the past tense. The names, colours and expectations stay the same. Each test still pins down that the picture loads and is not judged too short.